System-exclusive messages longer than a fixed 256-byte record do not get through the instrument's render path intact. Long dumps from a keyboard get cut or lost before they reach the plug-in or the MIDI destination. Any length up to the longest message a render event can carry should arrive whole and exactly once. It should still leave before the channel messages that follow it, as shorter messages do today.

Today the aside list behind the mixer keeps system messages in a fixed set of preallocated AUMIDIEventEx records. Each is sized to AUMIDIEventEx::MAXBYTES, the 256-byte record. Copying an event goes through InitializeWith. A message longer than the record cannot be stored, so a long sysex is counted as dropped and never goes on to the render block's output. I want to replace those records with one contiguous render-event buffer. It gets room for the existing capacity of MAXBYTES-sized nodes plus one node of kMaxDataCount. Raising every record to the maximum would cost too much memory. With this sizing the list still takes capacity short messages, or two of the longest (not three), and whatever doesn't fit is dropped with a log line. clear() must now reset the buffer as well as the count. Readers will get plain AUMIDIEvent references, so the mixer tests change along with it.

For the render block I'll add a test that loops over lengths around the record boundary (224, 255, 256, 257) and up through 1000, 4000 and 65535. Each sysex is followed by a note. The test should pin down that the sysex leaves whole, once, at its own offset, and ahead of the note across two render cycles.